A local preset stored in the first place of a bank (index 16, 32 and so on) lights the wrong bank button as well as its own. Each bank button should light only for presets inside that bank, so users can trust the buttons.

Banks hold 16 presets, so bank b covers presets b·16 up to but not including (b+1)·16. The existing InfoEntriesAndBanks test checks bankHasLocalPresets, but probably never with a single preset on a bank boundary. The likely cause is an off-by-one in the range check, such as an inclusive upper end, which makes preset 16 also count for bank 0. I mean to state the range as half-open, start inclusive and end exclusive, in one place. Patching the callers around it would not fix the range itself. Any other code that maps a preset index to a bank still needs a look, so it agrees with the buttons.

The test should use a fresh KovraAudioProcessor for each case and store exactly one preset at the start of each bank, from 0 through 112. It should then check every bank up to localPresetBanks, so a wrong bank lighting up is caught as surely as the right one staying dark. Preset 0 and the last bank's first place are the boundary cases worth covering.